An amount field takes a locale's own digit keys, but only that locale's digits. Persian users type or paste Arabic-Indic digits and Egyptian users type Persian ones, and those characters are refused. The two digit sets look alike and appear in each other's texts. Both digit sets, and the Arabic decimal mark, should be typed as digits and the decimal separator in every locale, including de_DE and en_US.

At present the value field's test covers each locale only with its own keys. fa_IR types Persian digits with U+066B and U+066C. ar_EG types Arabic-Indic digits. en_US types ASCII. The test comment says an amount field used to ignore these keys. The likely cause is that the digit mapping recognises only the locale's own zero, so the other Arabic-script digit range counts as foreign. The fix belongs in the shared character mapping, probably WesternNumberChar and DigitValue, so that it does not pile up per-field special cases. It should accept U+0660 and U+06F0 ranges in every locale and map U+066B to the locale's decimal separator. U+066B has no other meaning. Pasting, dates and the calculator probably need the same treatment.

For the field test I add three cases. fa_IR with Arabic-Indic digits and U+066C keeps the mark and gives "12\u066C500". ar_EG with Persian digits and U+066B gives "12.5". de_DE with mixed digits and U+066B must give "12,5", which shows that the Arabic mark becomes the locale's own decimal separator and not a literal dot.